The dispatch benchmark times 10,000 FSR2 dispatches through the replacement against the fake Streamline and checks allocations. It only ever times one path, and it never says which. It does not cover the case where the camera hook has published the game's camera, which the game normally runs. It also does not confirm that the game's camera reaches the Streamline constants. The benchmark should time the dispatch both with the game's camera and with no camera (neutral values). It should report which path it measured and fail if either path allocates, runs grossly slow, or drops the camera.

Today the benchmark publishes the upscaler state and installs the fake Streamline with recording turned off. It creates one FSR2 context and runs a single measured loop of dispatches that varies the jitter offset, counting failures. It then prints ns per call and allocations per call. It fails if any dispatch failed, if the log did not run, if anything allocated, or if a call took more than 20000 ns. No camera is ever published, so every frame goes down the neutral-camera path. That is not what the game does once the camera hook is live, and the numbers are not tied to a configuration. NIS depends on whether a device exists, and the mask depends on whether a transparency resource was set up, and neither is reported.

The camera path is the one that worries me. Copying the host basis and frustum into the constants could plausibly add work or hidden allocations, and the threading tests in the other files show the camera record is now shared across threads. So I want to time it for real. I keep the fake instance from installFakeStreamline in a local instead of throwing it away after setting recording to false. Then I can attach an onConstants observer.

Before timing, I build a 160-byte basis the way the hook lays it out: right, up and forward at byte offsets 32, 48 and 64. I use a yawed basis (right 0.8, 0, -0.6; forward 0.6, 0, 0.8) and an off-centre frustum, and publish them with publishHostCamera. I run one untimed dispatch with onConstants set, and it records whether cameraRight.x came through as 0.8. Then I clear the observer so the timed loops carry no std::function call in the hot path. Doing the check outside the measurement keeps the observer's cost and any capture overhead out of the numbers. The yawed values also make sure the check can't pass by accident on an identity or neutral basis.

Next I wrap the existing measure loop in a lambda so both passes share the same jitter counter and failure count. I time once with the game camera, call resetHostCamera, and time again on the neutral path. Running the camera pass first matters. If it ran second, I would have to republish the camera, and the order would also hide whether the reset really falls back to neutral values. The jitter index i keeps counting across both passes, which is fine because it only cycles through eight offsets.

Output gains neutral ns and allocations lines plus three flag lines: NIS on or off from settings.enableNisSharpening, the mask from whether d.transparencyAndComposition.resource is set, and whether the game camera was sent. Anyone reading the results then knows which path was timed. The same values stay in the existing "name: value unit" format, so whatever parses these lines probably still reads them, though that is worth a look. I also need to include cstring for memcpy and the host hooks header.

The failure checks widen to match. Either pass allocating fails, either pass exceeding 20000 ns fails, and a missing game camera fails with its own message. The 20 µs threshold stays deliberately loose, as its comment says, because the target is well under 2 µs and only a gross regression should fail on a loaded machine. The allocation checks are the strict guard: both the camera and neutral paths must stay at zero allocations in steady state.